When the model prediction path checks whether a model has `predict` or `predict_proba`, any error raised during that lookup is treated as "method missing". The model then quietly falls through to the next branch. It should behave like Python's `hasattr`: only an AttributeError means absent, and any other error is reported.

In `predict_with_model`, the branches are chosen with `py::hasattr(model, "predict")` and then `py::hasattr(model, "predict_proba")`. As far as I know, pybind11's `py::hasattr` returns false on any lookup error, not only on AttributeError. So a model whose `predict` property raises, say, a RuntimeError is silently treated as lacking it. The code then tries `predict_proba` or the later branches, and the real error is lost. The other files are moving to the shared `has_attr` helper in the header, which checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears only that, and rethrows anything else. I'll use the same helper here so every attribute probe behaves alike, rather than writing a local try/catch.

Both checks already sit inside `catch_exception`, so a rethrown error should end up as the prediction's reported error, not a crash. AttributeError subclasses still count as absent. Tests should cover three cases. A model whose `predict` lookup raises a non-AttributeError should report that error and not use `predict_proba`. A model without `predict` but with `predict_proba` should still take the probability branch. A model whose `predict` lookup raises AttributeError should also fall through to `predict_proba`.